Menu shortcuts read over AT-SPI on Linux miss keys that desktop key bindings already understand. Insert, Print, Pause, Menu, ISO_Left_Tab, Above_Tab and the keypad digits are dropped, and a literal space is rejected. This lookup keeps its own copy of the key-name list, so the two drift apart. A GTK binding with only a mnemonic and a path ("mnemonic;path") is also wrongly read as if the path were an accelerator. Menu items should show the same keys the desktop bindings recognise, and no spurious shortcut should appear when there is no accelerator.

The AT-SPI parser resolves the key part of an accelerator in `keyNamed`. It accepts one graphic character, then an entry in its private `namedKeys` table (X keysym names and Qt's portable names), then F1 to F20. Names of printable characters such as "plus" are matched case-sensitively; other names are matched ignoring case. Characters are turned into text by a local `utf8` helper that stops at three-byte sequences. The desktop key-binding module needs the same mapping, and its list has grown entries this one lacks: Insert/Ins/KP_Insert, Print, Pause, Menu, ISO_Left_Tab, Above_Tab, keypad digits "KP_0" to "KP_9", and a literal " " for the space bar. Keeping two tables means every fix lands in one place and not the other.

So I want one source of truth. The keybinding module now offers `keybinding::namedKey`, which returns a `NamedKey` with either a character string or a virtual key code. I delete `namedKeys`, `utf8` and the body of `keyNamed`, and reduce `keyNamed` to a thin adapter that copies `character` and `virtualKey` into a `MenuKeyEquivalent`. I keep `keyNamed` as a wrapper instead of calling `namedKey` at each call site because the rest of this file already works with `MenuKeyEquivalent`. `equalsIgnoringCase` stays here, because it is probably still used for modifier names; I should check that it has a caller. Encoding moves to `notation::utf8Encoded`, which also covers four-byte scalars and replaces surrogates and out-of-range values with U+FFFD.

Some behaviour shifts with the shared lookup. The case-sensitive rule there applies only to entries whose name is longer than one character and starts with a lowercase letter. "KP_Add" and the other keypad operators therefore become case-insensitive. I think that is fine, but a test should fix it in place. The new function keys map to 0xF727, 0xF72E, 0xF730 and 0xF735. The notation's function-key table gains the names "Ins", "Print", "Pause" and "Menu" for those, so they display as words instead of private-use characters.

The second problem is in `parseKeyBinding` for GTK style. The AT-SPI string is "mnemonic;path;accelerator". Today the code takes everything after the last ';', so a two-field string hands the path to `parseGtkAccelerator` and can produce a shortcut that does not exist. I count the semicolons. With none, the whole string is treated as an accelerator, which keeps bare accelerators working. With exactly one, it is a mnemonic and path and yields nothing. With two or more, I parse after the last ';' as before. Relying on the count is sound because keysym names spell ';' as "semicolon". The Qt branch is untouched.

Edge cases to watch. A three-field string with an empty accelerator passes an empty view to `parseGtkAccelerator`. I need to confirm that returns nothing rather than tripping on an empty key name. A single ";" character as a key cannot appear in the GTK form, so treating it as a separator is fine.

Tests should pin down several things. "Insert", "Ins" and "KP_Insert" give 0xF727, shown as "Ins". "KP_5" gives "5", and "ISO_Left_Tab" gives a tab. A literal space is accepted, and "Plus" is still rejected while "plus" works. "KP_Enter" keeps virtual key 76. "n;<Alt>f" gives no shortcut, while "n;path;<Primary>q" and a bare "<Primary>q" both parse.